Several forms and the project file code address the same tables by raw row and column numbers, each with its own copy. The N1 calculation form keeps private stage-row and column constants and mixes in literals like 9, 10, 11 and rows 3 to 5. The main form's night-loss step and the project load/save code each restate parts of the same N1 table layout. These copies can silently drift apart when a table gains or moves a column. I want each table's layout described once and used everywhere, with no change in what any form computes, displays or saves.

Today GetNewN1 works on N1Grid through constants in its own anonymous namespace: FirstStageRow 2, LastStageRow 5, AZPCol 4, InflowCol 6, NightUseCol 7, LossCol 8, FirstN1Col 9 and AverageCol 12. The averaging section at the end goes further and uses bare numbers. It reads columns 9, 10 and 11 at rows 3, 4 and 5, and it writes the averages to rows 3, 4 and 5 of AverageCol. The night-loss step in the main form also knows this table. It defines its own FirstStageRow, LastStageRow and NightConsumptionCol with the same values. The project document copies the N1 cells with offsets c + 1 and r + 2. So the layout of one grid is written down in at least three places.

None of these places checks the others. If the N1 table gets an extra column, one file could be updated and another missed. The loss column could then be read from the wrong cell with no compile error, only wrong numbers. The literal 9 in the averages is the worst case, because it duplicates FirstN1Col in the same file.

I'd rather put the positions in one shared header, forms/TableLayouts.h, grouped per table. N1GridLayout holds the stage rows, the named stage rows Stage1Row to Stage3Row, the measured, inflow, night-consumption, losses, N1 and average columns. The cost summary, PRV hour grids and fixed-cost table get their own groups. The main form could own these constants instead, but the N1 grid belongs to the calculation form. The project document and cost code also need them, so a small neutral header fits better than another form's interface. I'm also aligning names across users. The calculation form's NightUseCol and the main form's NightConsumptionCol describe the same column, so I'm keeping NightConsumptionCol. LossCol and AverageCol become LossesCol and AverageN1Col.

Inside the N1 form I'll pull the names in with a using-directive in the anonymous namespace. The body then reads almost as before, and I'll keep the comment that FirstN1Col holds the nearest-pair N1 with +1 and +2 further back. In the averages, 9, 10 and 11 become FirstN1Col, FirstN1Col + 1 and FirstN1Col + 2, and rows 3, 4 and 5 become Stage1Row, Stage2Row and Stage3Row. A caveat is that the cost-summary group also has an InflowCol. The using-directive must stay local to each source file, and no file should open two layout groups at once, or the unqualified names become ambiguous. The main form's night-loss step qualifies its names explicitly, which avoids that.

This has to be a pure refactor. The header must carry the exact values the old code used: stage rows 2 to 5, Stage1Row 3, AZP column 4, inflow 6, night consumption 7, losses 8, first N1 column 9, average 12. Any mismatch changes results quietly. The other users need the same care. FirstMeasuredCol + c and FirstStageRow + r must equal the old c + 1 and r + 2. The PRV outlet column and HourRow(r) must equal column 2 and r + 2. The fixed-cost item row and first option column must equal the old i + 2 and columns 1 to 3.

A test should fill N1Grid with known AZP, inflow and night-consumption values and run GetNewN1. It should check the loss column, the N1 pair cells, the three averages in their rows and the N1Label caption, and that the early return still leaves later averages untouched when a value is missing. A save-then-load round trip should land every N1, hourly outlet and fixed-cost value in the same cell as before. CalcNightLoss should still fill the night-consumption column for all four stage rows.